A table view controller cannot be put into editing mode in a way that reaches its table, and it cannot be made from a nib name and bundle the way a plain view controller can. Toggling the controller's editing state should put its table into, or take it out of, editing mode.

UIViewController has no editing state at all today, so UITableViewController has nothing to hook into. The table already has its own setEditing and isEditing, but nothing on the controller side drives them. I am giving UIViewController a stored editing_ flag, an isEditing accessor and a virtual setEditing(editing, animated). The base version only records the flag. The animated argument is accepted but ignored there. UITableViewController overrides setEditing to call the base first, so isEditing stays truthful, and then forward both arguments to tableView(). Forwarding from the override seems simpler than having the table watch the controller.

tableView() touches view(), so calling setEditing probably loads the view if it hasn't been loaded yet. That needs a look to be sure it's acceptable. I am also adding a nib-name and bundle constructor that passes straight through to UIViewController, matching the existing coder one. The test should flip editing on the existing controller and check that table->isEditing() becomes true.